The folder-selection dialog keeps its own private copies of small routines: one for joining a folder and a name, one for turning a file name into the bytes stored on list and tree items, and one for reading those bytes back. Other parts of the program already do the same jobs through shared code, and the About window decodes program paths by hand. Two implementations of the same rule can drift apart, so one window may show or store a name differently from another. Every window should join and convert file names through the same shared rules.

Today the folder dialog has an anonymous namespace with three helpers. JoinFolder adds '/' between a folder and a name unless the folder already ends in '/'. Bytes copies a std::string into a QByteArray byte for byte. PathOf reads a QVariant back as a byte array and then as a std::string. The drive combo box, the Dir1 tree items, DriveIndex's findData lookup, Drive1Drive and OpenDir1Item all depend on these. The About window's ProgramPath turns backslashes into slashes and then builds a QByteArray and passes it to QFile::decodeName.

None of this logic belongs to the dialog. Joining paths is what modGlobal::AddBackslash exists for, and names.h already provides ShownName, which the dialog uses for display text. The raw-bytes conversion is the same for every window that keeps a file name as item data, so it belongs next to ShownName in names.h. I will add a matching pair there: one call that packs a std::string into bytes and one that unpacks a QVariant. Then the local namespace can be deleted. The alternative, moving the three helpers into a new header of their own, would still leave path joining in two places, and AddBackslash is already the project's rule for that.

The joining logic is the part I need to check most carefully. JoinFolder checks only for a trailing '/', and it reads folder.back(), which is undefined for an empty string. Before I rely on AddBackslash, I need to confirm that it adds the same separator this code expects and that it leaves a folder that already ends in one unchanged. In OpenFolder the drive root is the first path, so a root such as "/" must become "/name" and not "//name". Otherwise every tree item's stored path would change and reopening it would break. The subfolder children built from clean depend on the same rule. I should also see what AddBackslash does with an empty string, although OpenFolder always starts from a drive.

The byte round trip has to stay exact. DriveIndex uses findData, which compares QVariants, so the packing used by FillDriveList and by DriveIndex must produce identical byte arrays. Otherwise a mounted drive gets added a second time. Because both places will call the same shared function, that holds as long as the new function keeps the plain byte copy with the size passed in explicitly, and does not convert through QString. Names that are not valid UTF-8 must come back unchanged from NameOf, since SetDir1Path opens them from disk.

For the About window, ProgramPath can return ShownName(path) once it includes names.h, on the assumption that ShownName performs the same QFile::decodeName conversion. I should check that, so the displayed program path keeps its current look. Other windows that store file names as item data probably have similar local helpers, and they should be moved over too. Only this file and the About window are certain for now.

A test should cover these points. Joining onto a root and onto a folder without a trailing separator gives exactly one separator. Packing and then unpacking a name that contains non-UTF-8 bytes returns the same bytes. Filling the drive list and then calling DriveIndex for a listed drive returns its existing index without adding a row, while an unlisted drive adds exactly one. OpenFolder's tree items carry the full paths, and when OpenDir1Item receives one of them it opens that folder.